When an owner-drawn popup menu item fails to draw, the error is deferred but never shown to the user. The message meant to show it arrives while the menu is still open, is turned away because the menu loop is active, and nothing asks again once the menu closes. The error then stays queued indefinitely, or until some unrelated failure happens. The wanted behaviour is that the error waits while the menu is open, without being dropped and without a box interrupting the menu, and then appears exactly once after the menu closes.

Today `TApplication::ShowDeferredErrors` returns early whenever `quietDepth_ > 0`, `showingDeferred_` is set, or `InMenuMode()` is true. It is reached through the notify window when it receives `kShowDeferredErrors`, which is posted when an error is deferred. If that single wake-up is handled inside a menu's modal loop, which does dispatch posted messages to other windows, the early return throws the wake-up away. The error stays in `deferred_`. Nothing posts another wake-up when the menu ends, so the error is only shown if a later error happens to post one. The same applies to the quiet-depth case.

The fix I want is a retry. When errors are queued but cannot be shown yet, `ShowDeferredErrors` starts a timer on the notify window (`kRetryTimer`, every `kRetryMilliseconds`). `NotifyWindowProc` treats that `WM_TIMER` the same as the wake-up message. Once the queue is empty, or the errors are actually being shown, the timer is killed. A timer fits this case because the menu loop and dialog loops still dispatch timer messages, and no hook is needed on menu close. I considered reposting the wake-up message to itself instead, but inside a menu loop that would spin constantly. Hooking the end of every foreign modal loop would need a call site for each kind of loop. The order of checks also changes. `showingDeferred_` still returns first. After that, an empty queue just kills the timer, so the timer does not keep firing with nothing to show.

Edge cases. While a box is already being shown, `showingDeferred_` returns straight away and the timer is not running, since it was killed before the boxes began, which is harmless. `NotifyWindow()` may create the window lazily, which is why the kill paths check `notifyWindow_` directly and do not call it. Calling `SetTimer` again on the same id only resets the interval. Showing each error once and capping at one box on screen must continue to work, and the existing timer test that expects one box still covers that.

Two other places need work. The test's `PaintFault` counter is read from a watcher thread, so `thrown_` must become `std::atomic<int>`. In `TCanvas`, `RequirePen`, `RequireBrush` and `RequireFont` create a GDI object and select it before anything owns it. If something throws in between, probably during a drawing that is made to fail, the handle leaks, and the resource ledger would likely flag it. Putting each new object in its scoped wrapper before selecting it, then moving it into the member, closes that gap. It also releases the old object only after the new one is selected.

The test has to run a real popup menu. `TPopupMenu::Popup` blocks in the system's loop, so a helper thread does the driving. It waits for the `#32768` window to become visible and for the fault to throw once. It then posts two markers in turn to a message-only window on the UI thread. The second is posted only after the first has been handled. By then the failed drawing has returned and the error's own wake-up has been processed, so when the second marker records `DeferredErrorCount()` inside the menu loop, it should read 1. That shows the error is waiting and neither lost nor shown. Escape then closes the menu.

After the menu closes, the test requires exactly one throw, a recorded count of 1, and one box with the text "The item cannot be drawn", shown through the retry. Without the timer, that last check should fail, because the wake-up was already spent during the menu loop.